The k-nearest-neighbour search and the closest-pair search run on one thread only, so large point sets take much longer than they need to on a multicore machine. The Python-facing knn entry point should let a caller pick how many threads to use. With more than one thread the output must be exactly the same as with one, and existing callers that pass nothing must keep the one-thread behaviour.

Today NearestNeighbours in AllNearest builds a single near_search, a single scratch buffer and a single rows vector. It walks every bucket in order, fills that bucket's rows with a Scan, and then descends once from the root, pruning with the box-to-box bound against the bucket's farthest k-th neighbour. Each bucket writes only the pos and squared rows of its own points. That makes the buckets independent, so I can hand them to OpenMP threads without changing the result. I pull the per-bucket work out into BucketNearest and give each thread its own searcher holding its own near_search, scratch sized widest times k when squared is null, and rows. Sharing these would race.

In this header I add a workers parameter that defaults to 1 on NearestNeighbours, KNearestNeighbours and ClosestPair. Existing callers then compile and behave as before, and 1 means the calling thread alone. I update the comment to say the result does not depend on the thread count. ClosestPair takes the least over every point's nearest-neighbour row, so it is deterministic once those rows are. The Knn binding needs a workers argument to pass through. Tests should compare rows for several worker counts against workers=1, including ties and equal points. I also keep the bad_alloc behaviour where part of the rows may already be written.